When a headless program cannot write one of its outputs (the trace named by GFX_TRACE, the pictures in GFX_PNG_DIR, or the recording named by GFX_RECORD), the failure should be clear and predictable. The run should end with exit code 4. It should print exactly one line on stderr that names the output and the path and gives the system's reason. When the folder is missing, that line should also say which variable to check. A trace written before the failure should still be whole up to the last frame that finished, so scripts and users can tell what happened and trust what was written.

This test file runs the real programs headless and checks the exit code and the layer's lines on stderr. Right now it only covers inputs that are refused, which end with `kBadSettings` (2). Nothing pins down what happens when an output cannot be written. I want that case settled: a distinct exit code 4, one stderr line per failure, and a trace that stays consistent. I'll add a `kOutputFailed` constant beside `kBadSettings` and widen the header comment, since the file now covers outputs and what reached the files as well as refused inputs.

There are three outputs, and each has two ways to fail. A disk can be full, or a folder can be missing. The two fail at different moments. A missing folder fails when the file is opened, so the message can point the user at the variable, as in "check GFX_TRACE", "check GFX_PNG_DIR" or "check GFX_RECORD". A full disk fails only on write. For that I point at `/dev/full` directly, or put a symlink to it inside the picture folder, so the file opens fine and the write then fails with "No space left on device". That is a real full-disk failure without needing a full disk. The pictures have two message shapes. A failed file names that file (`frame_00002.png`). A missing folder names the folder ("cannot write the pictures in …"). The expected strings should pin both shapes exactly.

I'll put the six cases in one table test rather than six separate tests. Each case supplies only a label, its `HeadlessOptions` and the expected line. The loop fills in the shared script "100 100 0 x3" and seed 1, runs `bezier_curve`, and checks the code and `gfx_lines` of stderr. Tagging each check with the case's `what` keeps failures readable.

The recording cases need care. With the window backend and no display, the run would otherwise end with 1 because there is no window. The recording is opened, and its first line written, before the window is opened, so the recording failure comes first. To make that happen, I clear GFX_BACKEND, DISPLAY and WAYLAND_DISPLAY and set `.trace = false`. A small `with` helper adds GFX_RECORD to that base environment. That ordering is an assumption about the program side, and I still need to check it there. If the window were opened first, these cases would report 1, not 4.

A second test pins what reached the trace when the pictures fail partway through. With `png_frames` "2" and frame 2 pointing at `/dev/full`, the run must still exit with 4. The trace should hold exactly three frame entries: the state before frame 1, then frames 1 and 2. Frame 3 never begins. The trace text must also end with a newline. That guards against two things: the program stopping mid-line, and the program carrying on after the failure. It also means the trace must be flushed and closed on the error path, not dropped.

Beyond this file, the graphics layer and the headless helpers probably need work. They have to map open and write errors to exit code 4, format the single line with the `strerror` text, and add the "check VAR" hint only when the folder is missing. `HeadlessOptions` has to accept `png_frames`, `trace` and `env` as these tests use them, and I still need to check that it does.